A freshly opened project must not count as changed. Today the document's open routine sets it modified, and each caller has to remember to clear the flag afterwards. Any caller that forgets gets a save prompt on close, and pressing Enter there would rewrite the files for no reason. Opening a project should leave it unmodified by itself.

At the end of OnOpenDocument I call UpdateSelectedCount(-1). That counts the selected marks, shows the count in the frame, and then calls SetModifiedFlag(!IsReadOnly()), so a writable project is modified as soon as it is read. The app works around this in OpenFromDisk, which clears the flag after a successful open. That keeps the rule outside the document, and any other path into OnOpenDocument would miss it. Anything opening recovers, such as a send journal, stays in its files until a save folds it in, so nothing is lost if the project is not saved.

I'll split the counting and showing into a private ShowSelectedCount. UpdateSelectedCount becomes ShowSelectedCount plus the flag, so selection edits still mark the project. OnOpenDocument calls only ShowSelectedCount. I prefer this to clearing the flag right after the update, because it never sets the flag in the first place. With that, OpenFromDisk has no job left: its callers call OnOpenDocument directly and the helper goes. A test should check that a writable project is unmodified right after opening, that a journal-recovered open is too, and that a later selection change still marks it modified.